The register tab "ЖУРНАЛ ГСК" freezes the window while it reads its rows. Every re-open (first load, search, reset, refresh, display-mode change, delete) blocks under a wait cursor until the whole set is in, so a large cooperative leaves the program unresponsive. The rows should be read in the background and arrive in batches, with the status panel counting them as they come. The register's behaviour must stay the same once a read finishes: the search stays in force, the row number is kept across mode changes, and nothing is selected after a re-open.

Today openQuery reads the whole RowSet synchronously under a WaitCursor and focuses a row before it returns. The register tab tests depend on that. They click btnFind, btnRefresh, btnResetSearch or btnDelete, or call reload() or setSpot(), and then check count(), focusedKod() or the grid's current row right away. Once the read moves onto a StreamedReader thread and rows come in batches, those checks would run against the old rows or an empty model. I need to give the tab a way to block until the current read has ended, and make every test wait at the points where a read has started.

The tab will get a waitUntilLoaded() that returns whether the read completed. In this test fixture I add a small settle() helper that wraps it in QVERIFY, so a read that fails or never finishes shows up as a failure at that point rather than as a confusing count mismatch later. Most searches are a click on btnFind followed by an immediate check, so a find() helper does both. The local lambda in reopenSelectsNothing is also called find, and it would shadow the new member, so I rename it findNumber. Its body now calls the member.

init() calls reload() and then settle(), so every test starts with rows present. I place the waits one by one. In searchResetAndDelete, settle() goes after refresh, after setSpot, after the confirmed delete and after the reset click. displayModeKeepsRowNumber settles after the rbCurrency click, because restoring the row number now happens only once the rows arrive. firstStartWidensToContent settles after its own reload() before it measures columns. dropDownSearchesTypedText settles after the Return key. In reopenSelectsNothing, one settle() after the branch covers every reopen mode. For "load" no new read starts there, so I expect waitUntilLoaded to return true straight away when nothing is running. That still needs a look when I write it.

I keep failedReopenKeepsSearch as it is apart from the first search. Its failing reopen should be refused when the read cannot start, and openQuery reports that as false synchronously. So there is probably nothing to wait for afterwards, but I will confirm that against the tab's code. The other option was to give the tab a synchronous mode for tests. I reject it, because then the tests would not cover the batching and the focus-after-arrival logic that are now the risky parts.

A QVERIFY inside a void helper only returns from the helper, not from the test. A failed settle therefore records the failure, and the test then runs on with later checks that may also fail. That is acceptable because the first failure is the informative one. The other suites that build a TRegisterTab (card save, bulk charges, meter readings, maintenance, main-window startup) need the same waits after reload(), search(), card.save() and pricesChanged. selectAll waits for a running read itself, but an explicit wait keeps those tests readable.

The tests should pin down several things after a read ends. The search count stays in force across refresh, mode change and delete, and goes back to all rows after reset. The cursor lands on the remembered row number or garage, and nothing is selected after any re-open.